The JSON report gives only the plate solution. When the user asks for distortion (SIP) fitting or for the list of matched stars, none of that reaches the JSON output. Scripts that read the report need the SIP order, the residuals before and after the fit, and the matched stars. Documents written without those options must stay byte-for-byte unchanged.

Today write_json_report_to takes only the settings and the SolverSolution. The extra results of a solve (the SIP order, the linear and fitted rms, the list of matches) live in SolveDetails from solver/solve.h, so the report function has no way to see them. I'll add a companion writer that also takes a SolveDetails pointer, which may be null. It writes the usual document and then appends the extra members. I prefer this to changing the existing signature, which would break every caller of write_json_report_to. The new fields come after the existing ones, so readers that depend on key order keep working.

The edge cases: details that are null, details of an unsolved image, neither sip nor list_matches set, and a solved image with zero matches, which should print an empty "matched" array. The tests should check the key order, the values, and that the bytes match the plain document whenever nothing extra applies. The callers that have details at hand still need to be moved to the new writer.